When a plugin's external request fails, the answer's error code cannot be trusted. A request the host refuses to make (bad URL, unsupported method, a header with a line break, or a malformed request record) reports code 1. Code 1 is also a number the HTTP library can return for its own failures, and the host API and the client each hard-code that 1 separately. Plugins need a "not sent" code that nothing else can produce, documented in one place alongside the other external-answer codes.

Today `ExternalClient::send` sets `errorCode` to a file-local `kRequestNotMade` of 1 on every refusal: an unparsable URL, an empty method text, an https origin without OpenSSL support, or a header whose name is empty or that fails `safeOnTheWire`. When `client.send` fails with `httplib::Error::Success` still set, it also uses that value. For every other failure it passes on `static_cast<std::int32_t>(error)`. `HostApi::sendExternalRequest` and `answerExternal` write a literal 1 for a missing request record, a null body with a length, and null headers with a count. So the meaning of 1 lives in three places, and cpp-httplib's error numbering starts at 1 for its first non-success error. A plugin therefore cannot tell "never sent" from a library failure.

I am moving the codes into the shared header as one enum, so the definition and its documentation sit next to `ExternalOutcome`. "Not sent" becomes -1, which no library error number can reach. I am also naming 2 (unreachable) and 3 (no answer) there, and updating the comments on `ExternalOutcome` and `send` to refer to them. This file then drops its local constant and uses `kExternalNotSent`, and the host API uses it in place of its literal 1s. A negative value is better than another small positive number because any positive value risks colliding again. The raw `static_cast` of the httplib error is still in the failure path here, so I need to check that library errors really end up as only 2 or 3, as the header comment now promises.

Tests should check that each refusal returns -1 with its message and opens no connection: an invalid URL, an unknown method, https without TLS support, a control character in a header, and the three malformed-record cases in the host API. They should also check that a genuine connection failure never reports -1.